The migration plan now does two jobs. It steps the migration model, and it also decides how every result reaches the demographic database. That second job covers mapping each segment's size and immigrant series to slots, holding up to 32 generations in a buffer, tracking which entries are non-zero, and writing them out tile by tile. The two jobs are tangled together, which makes the plan hard to read and the staging logic impossible to test or reuse on its own. I want staging pulled out cleanly, with the database contents and error behaviour left exactly as they are.

Right now the MigrationPlan constructor walks the database itself. For each segment it pushes the size series pointer into `series` and then the segment's immigrant series. It records the size slot in `sizeSlot` and the first immigrant slot in a local `firstImmigrantSlot`, and keeps `seriesLength` as the minimum count over all series. It throws `databaseMismatch` if a series is empty or if a segment's immigrant count differs from its neighbour count. It then sizes `stage` and `stageDirty` when staging is asked for and a database exists, and otherwise clears `staged`. `record` writes straight into the series, with a `mayHoldData` shortcut for zeros, or stores the value in the stage row for `t % stageDepth` and marks the slot dirty when the value is non-zero. `iterate` keeps the `stagedFrom`/`stagedTo` window and flushes when a generation leaves the current 32-generation block or does not move forward. `flush` gathers the dirty slots and writes them in tiles of 128 with prefetching, calling `noteWritten` on the table as it goes.

None of that is migration logic. I want one object that owns the database's series by slot and the staging around them. The plan should only ask it for slots, the number of generations, whether it stages, and to record, begin a generation and flush. I considered leaving the series vector in the plan and moving only the buffer out. That would still split slot numbering from the code that writes to the slots, so the whole thing moves. `record` stays as a one-line forwarder so the call sites in `segmentStep` and `recordRepeatedNeighbours` do not change. `noSlot` becomes an alias of the new object's constant, so the two cannot drift apart.

The slot layout has to stay exactly as it is: per segment, the size series first and then its immigrant series in neighbour order. The link loop computes an immigrant slot from the neighbour's database index and the reverse position. It used to do this with `firstImmigrantSlot[found->second] + reverse` and will now call `immigrantSlot(found->second, reverse)`, which must produce the same number. The empty-series checks move into a completeness test on the new object, and a failure still throws `databaseMismatch`. The immigrants-versus-neighbours check depends on the drainage, so it stays in the plan, as does the bounds check on `reverse`.

Without a database the object is default-constructed with no slots. `checkedGeneration` then skips the range check because `slots()` is zero, just as an empty `series` did before. Recording to `noSlot` must still do nothing. Staging used to be silently dropped when there was no database, and the new object probably has to reproduce that, which I still need to confirm when writing it. `recordNothing` in `segmentStep` now asks `history.staged()`. Its comment still holds: staged entries of the current generation are zero until written. The range error message keeps its text but now reads the generation count from the object.

Elsewhere, the header drops `series`, `table`, the stage buffers, `stageDepth`, `flush` and the staged window members, and gains the include. The long comment about cache-line writes moves to the new header. `finish` calls `history.flush()`.

A test should run the same simulation staged and unstaged and compare the database byte for byte. The run should include non-consecutive generations, a repeated generation, and a crossing of a 32-generation boundary, since the last two of these force a mid-run flush. It should also check that a database with an empty size or immigrant series still throws `databaseMismatch`. Finally, it should check that a generation outside the database still gives the fatal message with the right upper bound.